Making a test with --force when the source file and its pictures sit inside the test's own page folder replaces that folder and takes the source and pictures with the old pages. Making should refuse instead, with an error that says why and how to avoid it.

Today writeTestFiles refuses to write over a test file whose bytes match the source, because that file may be the source itself. It never asks where the source lives, though. If the source sits in the page folder, which making the test replaces, then a forced make deletes the source and its pictures with the old pages. The fix is to pass the source's folder in WriteTarget, next to sourceText. makeTest passes request.pictureFolder as that folder. writeTestFiles then refuses, with a clear message and a hint, when that folder is the page folder or lies inside it.

I compare canonical paths, so symlinks and relative paths cannot slip past. I also check for a trailing slash, so that a sibling like "Test2" does not count as inside "Test". If either path does not exist, canonicalFilePath gives an empty string, and then the check should not fire. The test should put a picture in lib/Test, make from that folder with force, and expect the "the page folder that making" error with the picture still there.